Every generated page and JSON file for a scored class recalculates the standings after each race, even though the result is the same each time. The standings should be worked out once per class and shared. A missing rank for a race or boat should read as "no rank" rather than indexing out of range.

Right now the results page, the boats page and the JSON export each call standingsAfterEachRace with the class results and discards. Then they index standings.rank[k][b] directly, and the chart builders in this file do the same. That repeats the same computation for each output. It also assumes the rank table always matches list.races and list.boats in size. I'll compute the standings once in collectSiteContent, only when the class is scored, and store them on SiteClass. Callers then take a const reference.

Because the standings now live apart from where they are read, I'll add an after(k, boat) accessor that returns 0 when either index is out of range. 0 already means "no rank" to every caller, which turns it into nullopt or "-". I'll route previousRank through it too. Tests should check that after returns 0 past either bound, and that the charts and pages come out the same as before for a normal class.